Data snooping becomes unusable on large point sets. Every round of the outlier test refits all remaining points and rescans every one of them, only to take out a single point. With a million points, the point test at alpha_point flags about a thousand good points, so one adjustment costs about a thousand full fits and scans. The test should reach the same decisions in a small number of full passes. The reported round count should then mean rounds of the outlier test, one point taken out per failing round, rather than fits run.

Today Run loops over rounds. Each round calls FitPoints on every point not flagged kCheckPoint or kOutOfFit, then Scan evaluates every point to get Omega and the single worst candidate. By the criterion, the worst is the gross-error norm when max_residual is set and the quadratic form otherwise. If that point fails the test, it is flagged and the loop starts over with a fresh fit. The cost is a full fit plus a full evaluation per removed point, so the work grows with points times outliers.

Two things are wasteful here. The first is the refit. Leaving one point out of a least-squares fit is an exact rank-3 update: x loses G Qvv⁻¹ v and Qxx gains G Qvv⁻¹ G', with G = Qxx A'. Omega drops by that point's quadratic form. I'll add a RemovePoint beside Evaluate that does this downdate and decrements the count. It leaves the reduction's sums alone, because those still describe the fitted points' frame. The second waste is the rescan. After one removal, only points near the top of the ranking can become the new worst.

So Scan will keep a min-heap of the kCandidates largest criteria, using std::greater on (criterion, index). I'm also pulling the criterion into a Criterion helper that returns a negative value for untestable points or those within the floor. Between full passes, I turn that list into a max-heap and search it lazily. I pop the top, skip it if it is already out of fit or no longer testable, and re-evaluate it against the downdated fit. It wins if its fresh criterion is at least the next candidate's stale one. Otherwise it goes back with the fresh value. I considered simply downdating and rescanning everything each round, but that keeps the O(n) scan per outlier, which is most of the cost. Keeping only the single worst from the scan would need a rescan after every removal anyway.

The stale values and the bounded list are approximations. A removal changes other criteria slightly, and a point outside the list could in principle rise. To be safe, the outer loop repeats the full fit and scan whenever any point was removed in the pass. It ends only when a scan of every point, against a fresh fit, finds nothing failing. The order of removals within a pass may differ from strict refit-per-round in near-tie cases. The final state, though, is always checked by a complete pass.

Edge cases. If the candidate heap empties without a testable point, I break to the next full pass, or stop if nothing was removed. The used == 2 undecided case under max_residual must still flag both points and end everything, so I break out of both loops on sol.undecided. The minimum_test guard now sits on the inner loop. In the a-posteriori test, worst_c is the quadratic form, so rest = omega − worst_c matches the old omega − quadratic. Because rounds now increments per tested candidate, sol.rounds is assigned once after the loop, and the Solution comment changes to describe test rounds instead of fits.

Tests should pin down several things. RemovePoint's x and cofactor should agree with a refit that omits the point, to rounding. On datasets with planted outliers, the flagged set should match what per-round refitting gives, for the a priori, a posteriori and max_residual modes. The two-point undecided case should still flag both. With keep_all, the flags should still be cleared afterwards. A case with more than kCandidates testable points should confirm that the full passes catch outliers beyond the candidate list.